The placement report's text table says nothing about wirelength or about a fixed outline, even when the placement has them. The JSON and the SVG picture should gain the same facts. The text summary should print the wirelength and, for a fixed outline, its size and whether the placement's box fits inside it. The table also names the picture on its last line before the picture exists, so a refused or failed picture still gets named. The picture should be named only once it is actually in place.

Today PlacementText takes the placement and a picture path, and it appends a "picture" line whenever that path is non-empty. That ties naming the picture to building the table, so the caller cannot hold the line back until the picture has been written. I plan to drop the parameter and move the line into its own small function, PictureLine. The report can then append it only after the SVG is in place. Probably the caller that assembles the report needs adjusting to do that. The other option, passing an empty string on failure, still has the table built before the outcome is known.

The summary will also read placement.hasWirelength and placement.hasOutline. The wirelength is printed through HalfText of doubledWirelength, the same way the JSON will print it. For the outline I print its width and height, then either "fits as W x H" or "does not fit (closest W x H)", using FitsOutline. That function requires both the box width and the box height to be no larger than the outline's. I also reflow the name column's line to the formatter's width, which does not change its output. Tests should check that PlacementText no longer emits a picture line and that PictureLine escapes terminal control characters, so that an escape byte comes out as "?". Covering both the fit and no-fit outline wording would also help.